This header no longer matches the project's formatting rules. A comment line runs past the column limit, and the includes are not in the order the formatter wants. Bring it into line so that a formatting check passes cleanly and behaviour stays unchanged.

The header's comment on the factory says where each pane keeps its record of cookies. One of its lines runs past the column limit the rest of the project keeps to. The includes also sit in an order the formatter would change: the quoted include of Browser.h comes before the standard <functional>. Neighbouring files have the same kind of drift, such as long calls and string literals wrapped by hand. So I am treating this as one formatting pass, not a hand edit of this file alone.

Nothing here changes what the code does. I rewrap the comment so that "every browser it created" moves to the next line, with the words unchanged. I put <functional> ahead of Browser.h, leaving both in the same block, and I don't add or drop any include. The PaneStorage include and the forward declarations stay as they are. The check is that the header still compiles everywhere it is included and that running the formatter over it afterwards changes nothing.